Writers that emit all four register byte orders should unroll over them at compile time, as they did before widths other than 32 came in. Today the list of those four orders lives only inside the byte-order source file, out of their reach. The list of orders offered at each width should stay exactly as it is.

Today ByteOrdersAt hands back a private kWordOrders array for a width that is a multiple of 16 above 16, other than 64. It is AsItStands, SwappedInWords, WordsReversed, Reversed. The writers elsewhere now get a compile-time width of 32 through an integral_constant. To unroll a loop over the register's orders, they also need those orders as a constexpr std::array with a known size. A file-local array in the .cc is no use to them.

So I move the list into the header as an inline constexpr std::array of four, kRegisterByteOrders, and include <array> there. ByteOrdersAt then returns that array instead of a second copy that could drift. kSixtyFourBitOrders stays local, since it repeats the four and adds HalvesSwapped. The span it returns keeps the same order and size, so a test should check that widths such as 32 and 48 still list those four in that order, that 64 still lists all five, and that 16 still gets the byte orders.